Several test files each carry their own copy of the loop that picks note-on messages out of the recording MIDI output. One copy returns a note list, another only a count. Tests should read switched-on notes from the recording output itself, so the filter lives in one place.

In the fretboard play test I collect the notes sounded by PlayFretboard with an inline loop over Sent(). It keeps Data1 of every message whose Status() is 0x90 and whose Data2() is above zero, because a zero-velocity note-on counts as a note-off. The fixture's NotesOn helper does the same over host.midiOut.messages. The window test has its own free function that only counts those messages. The three copies could drift apart on the velocity rule, so I am moving the filter into the recording output as a NotesOn() method that returns the notes in order.

Here the test's own loop goes, and it compares host.midiOut.NotesOn() against the same expected list, 43 then 64. The fixture helper could serve too, but calling the output directly matches the window test. The fixture's NotesOn becomes a one-line forward. The window test switches to size() and compares against 16u to avoid a signed/unsigned warning. The existing expectations still pin down the order and the rule that a black mark does not sound.